When the capture command runs, Qt's own log lines (for example "XDG_RUNTIME_DIR not set" while it starts) reach the terminal bare, without the usual "quillory: " prefix that recognition output gets. Every line the capture command writes to err should be identifiable as the program's, just as recognition's lines already are.

Right now the class that installs routeLogLine as Qt's message handler lives in an anonymous namespace in the recognition source. It points logRoute at err, the progress line and the several flag, then restores the previous handler on destruction. Recognition uses it, but the capture command cannot reach it. So the Qt lines logged while its QGuiApplication starts go out unprefixed. I want to keep a single routing mechanism rather than write a second handler for capture.

So I declare the class in the shared header, after the Progress forward declaration. I give progress a default of nullptr and several a default of false so capture can simply write LogRedirect logs(err). The definitions move out of the anonymous namespace, while routeLogLine and logRoute stay file-local. The class includes QtGlobal for QtMessageHandler, and it stays non-copyable. In runCaptureCommand it should be built before the application object, so startup messages are caught.

One thing still needs a look. The application is never destroyed, so Qt may log after the guard has gone and the old handler is back. A test should check that a Qt warning emitted during capture appears on err with the "quillory: " prefix and is never bare.